Most DCS tones show up wrong. Codes from D114 upward, such as D114, D205 or D754, are not recognised when reading a channel. They appear as a bare number instead of the D-code the radio shows. Some numbers that are not real DCS codes may be recognised instead. Only the low codes, D023 to D074, behave properly. I want every DCS code on the radio's standard list to show and convert as its D-label, and nothing else to. While fixing this, the tone file's layout should also follow the project's usual formatting.

The DcsCodes table is meant to hold every standard DCS code as an octal number, so that it matches the radio's label. It is written in three-digit form, though. Entries such as 023 through 074 carry a leading zero, so C++ reads them as octal, as intended. Entries from 114 onward have no leading zero, so they are decimal. The comment says the table is octal, but 89 of the 105 entries are decimal values. IsListedDcs(code) is what LongToDCS uses to choose between "D" plus DcsDigits(code) and QString::number(bare). A real code like octal 0114 therefore misses the table and falls back to the raw number. A decimal entry like 205 happens to equal octal 0315, and some other decimal entries may happen to match a real code in the same way.

The fix that fits the intent is to keep the literals octal but give each a four-digit spelling: the octal-prefix zero followed by the three label digits. Then 0114 is D114, and 0023 is still D023. The low entries keep the same value, and the others become the codes they were always meant to be. I prefer this to hex or decimal values because the whole point of the table is that each entry reads like the label. I will rewrite the comment so the next reader sees why the extra zero is there. The longer literals force the table to wrap differently.

DCSToLong probably checks text against the same table, so it is likely fixed by this too, but I still need to look at how it validates input. I also need to check whether anything else holds its own copy of these codes. The LongToDCS ternary gets re-wrapped to match the formatter, as other files are being re-wrapped alongside this one. That part is layout only and changes no behaviour.

Tests should cover codes above 0077, such as D114, D205 and D754, in both polarities. They should check that LongToDCS gives "D114N" or "D754I" and that DCSToLong gives back the same value. The low codes such as D023 should still work. A value that is not on the list should still come out as the bare number.